The test peer that records which data messages reach the load bank only counts a 32- or 33-byte message if it was sent whole, or in two pieces with a good checksum. It should count every lone data message on the wire as a reading, however it was split and even with a bad checksum. That way the expected readings match what the device is meant to accept.

Right now the peer concatenates every write of an action into `wire` and pushes it to `delivered` under three conditions. The length must be 32 or 33. There must be at most two writes. And if there is more than one write, the fault text must not contain "bad checksum". So a message split into three or more pieces, or split in two with a corrupted checksum, is left out of `delivered`. The expectation now is that the load bank treats any single data message as a reading no matter how it is fragmented or whether its checksum holds. The piece-count and checksum filters therefore encode the wrong rule.

I'll reduce the condition to the length check alone. That check still keeps a joined pair out, because a pair is longer than 33 bytes. I'll also update the comment on `delivered` to say it holds every data message sent alone, in order. Tests that compare against `delivered` probably need another look. They should confirm that three-piece sends and bad-checksum sends now appear, and that joined pairs still do not.